Several controller constructor declarations, definitions and call sites in the main window code sit on single lines far past the project's line width. They are hard to read and review. Wrap them so they fit the width without changing any behaviour.

Right now the AutoDisplay constructor takes nine references, from Workspace through ToolController, and its declaration in the header is one long line. The same goes for its definition, for PreviewRuns' declaration and definition, and for the controller construction calls in MainWindow::createControllers. This is purely a layout problem: nothing about the parameters or the initialiser lists is wrong. I'll break each parameter list after a comma and align the continuation under the opening parenthesis. Where the left side plus new leaves little room, as with m_autoDisplay, m_previewRuns and m_colourController, I'll break after the assignment instead, which matches what a clang-format-style wrap would produce.

While editing the header I'm also adding a forward declaration of QWidget next to QTimer and QToolButton, because the constructor names QWidget by reference and the header probably shouldn't depend on it arriving through another include. Parameter order and types stay exactly as they are, so the existing callers still match. A successful build with no behaviour change is the only thing to confirm.